Finish builds a project's Basic Details as a 4 x 10 grid of display cells. Save, the details window, the import choices and the questionnaire preview then all read values back out of that table by row and column position. We want Finish to produce the project's details as structured data: per brand, its name, brand, market share and seven features. Display tables should then be built from that data, so the callers stop depending on grid positions.

Today detailsTable fills a Grid sized by detailsRows and details::columnCount. Row 0 holds the headings, rows 1 to 3 hold the own product and the two competitors, and wizard steps 4 to 11 map onto columns marketShare onward. Every consumer indexes that grid. featureCaptions takes "row k", importChoices reads names and brands from grid cells, and ProjectDetailsWindow hands out a mutable table_. I'll replace it with projectDetails, which returns a ProjectDetails from workspace/plan_data.h. Each of the three BrandDetails gets its name, its brand, marketShare from step 4, and features from steps 5 on. Only competitor 2's values go through competitor2Cell.

The Finished struct then keeps ProjectDetails instead of a Grid. The window gains showFinished and showStored, which build their grids through the plantables helpers. detailsRows can go, and so can the destructor that deleted the view first. A test should check the three brands' names and brands, and the step-to-feature mapping, including that step 11 lands in the last feature. It should also check that competitor 2's non-numeric text becomes "0" while the other brands keep their text as typed.